Reading handset key text back into note text can produce ミ# or シ#. Those are not real pitches, and the note grammar is meant to reject them. The reader should instead write the pitch the sharp actually names, so the melody that comes back is valid note text.

Today a key table can hand back a note name with a sharp attached. The reader's Append just concatenates the token, and Emit checks it against IsNoteTextOfGrammar, which currently lets ミ# and シ# through. So the text that comes out can hold pitches the grammar is meant to exclude. I want one respelling step, declared in this header: ミ# becomes フ in the same octave, and シ# becomes ド of the next octave up, with the octave char just before it moved 低→中 or 中→高. A 高シ# has no higher octave, so it stays 高シ.

I'm putting the respelling in one shared function rather than patching each key table, because many tables feed Emit and Append. Both of those will call it. The grammar check then tightens so that ミ# and シ# are refused. Tests should pin all three cases, including 高シ# staying 高シ, and should confirm that a respelled token still passes the grammar.